A downloaded archive can currently include members named "release.pub" or "release.state" and have them unpacked into the game folder like any other file. Those two files decide which releases are trusted, so no download should ever write or delete them, in any folder and whatever the letter case. Such members should be refused and logged with a clear reason.

Today `CheckMemberName` refuses several kinds of member, among them a drive-letter prefix, a ".." component and a symbolic link. Every other name comes back as `kNone`. The release key and the accepted-serial state file are ordinary names, so nothing stops an archive from carrying them. I'm adding a `kReleaseTrust` problem, checked after the others so that a name that also climbs out or is a link still reports that cause first. `DescribeMemberNameProblem` needs a matching text for the log.

The match looks at the last component only, so the files are caught under any folder. I take the part after the final separator, found with `IsSeparator` from the end, and compare it case-insensitively. When the name has no separator, the whole name is the base. When the name ends in a separator, the base is empty and it stays a folder member. Lowercasing is ASCII-only in a small helper, so it does not depend on locale or on `tolower` with signed chars. I'm exposing `NamesReleaseTrust` in the header because the delete side should probably apply the same rule, and its callers still need a look.

Tests should cover plain, nested and mixed-case names and both separators. They should also check that near misses like "release.pub.bak" or "myrelease.pub" pass, and that a ".." name still reports `kParentComponent`.